The band processor's compressor side chain is slower than it needs to be. For every sample, the per-sample loop computes the peak hold and then pushes that peak into the look-ahead delay line and pops the delayed value, one sample at a time. That costs a function-style round trip per sample in a loop that is already heavy. The per-sample path should get cheaper, and the attenuation produced must not change: the same peaks, the same delayed peaks, and the same follower, gate and reduction results for every sample.

In process, one loop does everything. It updates the running peak as the maximum of the decayed previous peak and the detector value, floored at -200 dB. It then runs the level follower and the gate, calls sideChainLine.pushSample(peak) and popSample() to get the look-ahead value p, and derives the reduction from p relative to the threshold. The running peak only goes back to peakDb after the loop.

The peak hold depends only on the detector input and its own state, not on anything the follower or gate computes. The delay line only needs that peak sequence. So both can run ahead of the main loop. I will compute the peaks for the whole block into one channel of a new two-channel sideChainBuffer and store the final peak into peakDb at once. Then I copy the peaks into the second channel and run sideChainLine.process on it in place. FastDelayLine::process already does, for each sample, what JUCE's pushSample then popSample does, keeping state in locals. That means the per-sample pushSample and popSample in this class can go, and its header comment should describe block processing. An alternative is to keep the per-sample calls and just inline them harder. That would still interleave ring-buffer bookkeeping with the follower math, and the block method already exists, so I will use it.

Edge cases: setDelay is still called only when n > 0, and the copy and process sit inside that same guard, so an empty block leaves the line untouched. peakDb is written even when n is 0, with its own unchanged value. The main loop reads peaks[i] and delayedPeaks[i]. The old code's p came from pushing the peak first and then popping, so it matched the order of process exactly. The buffer has to be sized in prepare to two channels of samplesPerBlock and declared next to attenuationBuffer with a comment naming its channels. The comment on the stored per-block buffers changes too.

A test should run the same detector input through the processor block by block and check that the attenuation output and the stored peakDb match the previous per-sample version sample for sample. It should use several block sizes, including blocks shorter than the look-ahead and a look-ahead change partway through.